The framed session treats a reply as fine even when it leaves out a register that was asked for, so a flush can report success while a value was never refreshed. A write whose read-back lacks the register could also pass. Wanted: a reply missing any asked register fails the flush, keeps what did arrive, and leaves the missing register's stored value untouched. Asking the same register twice must still need only one answer. A wait must also last its full time-out, since the device relies on it.

FlushReads probably stores whatever values the reply carries and returns true once a reply arrives, without checking each pending register against it. Then a peer that omits 1702 goes unnoticed. The stored 43101 stays, and the caller thinks it is fresh. WriteRegister likely confirms through the same read-back path, so it would count a write of 502 as done even though the reply never mentioned 1702. I want the flush to compare the reply with the registers that were asked. Anything missing makes it fail. Values that did come, such as 1700 = 50, are still stored rather than thrown away, and the absent one keeps its old value.

The list of pending reads can hold a duplicate when 212 is queued twice, so the check must compare against the set of distinct registers. Otherwise a peer that answers 212 once would be wrongly refused. I'll pin that down in the test by queuing 212 twice with nothing absent and expecting the flush to succeed.

The second problem is timing. A coarse Qt timer may fire up to 5 % early, so a 0.4 s wait can end before 400 ms. That breaks the promise the time-out makes to the device. Rather than switch the timer to precise mode alone, I'd measure the real elapsed time and keep waiting until the full span has passed. The test keeps a silent peer, repeats the wait three times, and requires at least 400 ms each time.